When saving progress fails, for example on a full disk, a shop purchase stops halfway. The price can be taken while the gems, keys or unlocked level never arrive, and the confirmation message is skipped. A purchase should still complete in memory, payment and reward together, because the learner has already been told that the save failed. The shop's tests also need a way to simulate failing writes so this behaviour stays covered.

Today `ShopScreenState::confirmAndPay` awaits `m_wallet.spend` and then `offer.reward()` with nothing around them. When a keeper's write throws `SettingsWriteError`, the coroutine ends: the reward is never given and the message is never shown. The keepers change memory before they write, so the failure should not undo the flow. I will wrap each await in the shared `evenIfUnsaved` helper that the splash and home flows use, rather than catching the error in every keeper. The keepers still need to report the error so the store can tell the learner, and only the flows should decide to carry on.

To test this, the shop's fakes have to behave like real keepers. Each wallet callback (spend, addGems, addKeys, unlockFree) changes its balance or list first and then throws when a `writesFail` switch is on. The throw has to come after the mutation, or the fake would hide exactly the case I care about. I throw the store's own `SettingsWriteError`, which is probably declared in the progress-writes header, so I include that header. The test should buy a small gem pack and then a level chest with writes failing. It should pin down that 20 gems arrive, level "c" is unlocked, both prices are recorded as spent, and both messages are shown, the first being "¡Listo! +20 gemas".